When the taskbar sits at the left or right screen edge, the band host cannot follow. It has no way to switch the strip to vertical for a band that is already showing and re-ask the band for its size in the new mode. Today the vertical layout uses the band's reported width as the strip's width instead of a thickness that suits the screen's density. Moving the taskbar to a side should re-lay the band correctly, as a real taskbar does.

Today Place takes ptActual as width and height in both orientations. In the vertical case it sizes the strip as the band's width plus margins and half the screen tall. The band window always goes at the margin offset with that width and height. That is wrong for a vertical bar, where the answer's x is the length along the bar. The thickness should be fixed, about 62 pixels at 96 DPI, scaled by the screen's LOGPIXELSX. Nothing lets a caller change orientation after Show either. I'll add SetOrientation. It stores the orientation and, if a band and its window exist, calls Requery, so the band is asked again in the new mode the way a taskbar does it.

Some hosts place the band themselves. The bar that docks beside a taskbar is one, so a place flag lets them skip the requery and fit the band in their own time. I'll make StripThickness static so the density scaling sits in one place and falls back to 96 when there is no DC. The strip stays at least half the screen tall but grows if the band is longer. The accessibility test should switch to each orientation and check that every button's location lies inside the band's window.